The file helpers and the game code reach the file system through one process-wide setting. Tests swap it in for a failing one and must remember to put the real one back. Two games in different folders, or a test running beside real code, cannot use different file systems at the same time. I want each caller, such as a game working on its folder, to state which file system it uses, with no hidden global. The helpers that read whole files, write new files, replace files atomically and remove folder trees should work on whatever file system they are given.

Today the file keeps an anonymous-namespace pointer, `actual`. `sistemaArchivos()` returns `*actual` when it is set and otherwise returns `sistemaArchivosReal()`. `fijarSistemaArchivos` sets that pointer. Each helper begins by fetching `TSistemaArchivos& fs = sistemaArchivos()`: `leerArchivoEntero`, `escribirArchivoNuevo`, `reemplazarArchivo` and `eliminarArbol` all do. So every caller in the process shares whichever file system was last installed. A test that injects failures changes behaviour for everything at once, and forgetting to reset leaks into later tests.

The fix is to remove the global outright rather than keep it as a default. I'll delete `actual`, `sistemaArchivos()` and `fijarSistemaArchivos`. Each helper then takes a `TSistemaArchivos&` as its first parameter. I considered keeping an overload that falls back to the real file system, but then a call that forgets to pass one would silently bypass an injected test file system. Making the parameter mandatory lets the compiler find every call site. `sistemaArchivosReal()` stays as the thing a game uses unless it is given another.

Inside the file, the recursion and the nested calls must pass the same `fs` along. `reemplazarArchivo` calls `escribirArchivoNuevo` for the temporary file. If that call dropped back to a global, the temp file would be written on a different file system from the one used for the rename and the cleanup in the catch. `eliminarArbol` recurses into subfolders and must pass `fs` down too. The rest of the logic stays as it is: the handle-based read, the leftover `.tmp` removal when it is a file or link, the folder sync using "." for an empty parent, and removing links as links. `escribirArchivoNuevo` keeps its `sincronizar` default in the header.

The header declarations change to match, and its comments no longer talk about a "current" file system. The real work is at the callers. The transaction code needs a folder object that carries both the path and the file system, replacing `rutaDatos(...)` with something like `c.ruta(...)` and `c.sa()`. The game's lock class likewise has to take the game's folder so it locks through the right file system. Any test that called `fijarSistemaArchivos` has to build its game with the failing file system instead. I'll search for every remaining use of `sistemaArchivos()`.

Tests should check that each helper uses only the file system it is given. With a failing file system passed in, nothing should appear on disk. When the temp write fails in `reemplazarArchivo`, the original file must survive and the temp must be removed through that same file system. `eliminarArbol` on a nested tree must route every listing and removal through the given file system. Two games in separate folders with different file systems should be able to run in one process without affecting each other.